When a host block is processed in sub-blocks, the plug-in copies the host's input pointers, shifted to the sub-block offset, into a pointer table it keeps for the whole object. Then it stages from that copy. This is extra shared state that every processing call writes. Sub-block input staging should read the host buffers directly at the offset, keep no copy, and still treat missing buffers as silence.

Right now StageSubBlock walks the input pins. For each connected one it stores HostChannel(hostInputs, next, offset) into the member vector subBlockInputs. Then it hands that vector to StageFloatInputs. ParseChannelConfigs sizes the vector to maxInputs so the audio path doesn't allocate. So each sub-block writes into object-wide state just to pass an offset along. That state is probably what the VST2 process calls need to cover when they take pluginLock for the whole call. Nothing else needs that table. StageFloatInputs already walks the connected pins and advances hostInputs once per connected pin, so it can apply the offset itself. I'll split it into a wrapper plus a StageFloatInputsAt(first, count, hostInputs, offset, frames). Then I drop subBlockInputs and its assign in ParseChannelConfigs.

The edge cases need care. The public StageFloatInputs keeps its early return on a null array, so that path behaves as before. StageFloatInputsAt instead reads a null array as silence for every connected pin, which is what a sub-block with a null host array effectively got before, probably through HostChannel returning null. The offset is added only to a non-null source, so a missing channel never gets pointer arithmetic. Unconnected pins still don't use up a host buffer. Tests should cover these cases. A sub-block at a nonzero offset should stage exactly the frames from that offset. A null channel and a null array should both stage zeros. Channel mapping should stay correct when some pins are disconnected.